The loopback test misbehaves when the link to the reader is broken. Started on a lost link, it still announces the start and sends bytes into nothing. When the link breaks mid-test, the test waits for echo or settle timeouts before ending. Failed writes are ignored, so the test keeps waiting for echoes that cannot come. I want the test to end promptly and say why whenever the medium is unusable: at start, when the link ends, or when a write or flush fails. The transcript should show a "Link error:" line with the reason before the end-of-test line.

Today `LoopbackEngine::start()` only checks that a claim can be taken. It then writes `kStartSequence` even when the link is Lost or Reconnecting, and `isConnected()` still counts those states as open. In `onSettled()` and `sendNext()` the return values of `writeRaw` and `flush` are discarded. `sendNext()` even sets `m_awaitingEcho` before writing, so a dead write just arms the echo timer. The claim callback records a result through `stopWith`, but nothing wakes the engine. The test sits until `m_timer` fires, and the end-of-test line never says that the link failed.

At start I check `m_link->isBroken()` right after `started` is emitted. In that case I record a LinkError carrying `unusableReason()`, set the state to Echoing and call `finish()` directly, without sending anything. I still return true, because the test did run and ended with a result. That keeps it consistent with how the maintenance commands now finish on a broken link with that same reason. For writes, a failed `writeRaw` or `flush` in `sendNext()` records a LinkError with a `writeFailedText()` message built from `lastError()`, and returns before arming the echo. In `onSettled()` a failed echo-command write records the error, but I let `pump()` run. That `pump()` probably sees the stored result and ends the test.

For the claim ending I add `endNow()`. It stops the timer, clears the echo wait, forces the Echoing state and calls `pump()`, so the loop ends the test at once instead of after a timeout. It must do nothing when `m_pumping` is set, because the end can arrive from inside a write that `pump()` itself made, and the loop will finish on its own. It must also do nothing when the state is Idle, because the test has already ended. I still need to confirm that `pump()` finishes whenever `m_endResult` holds a stop.

`finish()` gains a "Link error: " line whenever the end code is LinkError, placed before the count line. Tests should cover four cases. Starting on a Lost link emits started, sends nothing and ends with LinkError. A link loss mid-echo ends the test without waiting for the echo timeout. A write failure in `sendNext()` ends with the "Writing to the reader failed: " text. A user disconnect still ends with Disconnected and no link-error line.